The COM server's simulated camera keeps one model per process and builds it from whatever configuration was in force on first use. If a filter is later bound under a different configuration, it silently gets the old model. Each configuration should get its own model, shared by the filters bound under it.

Today SimCamModel::Get holds a single static unique_ptr behind a mutex. Once it is set, every later call returns it without looking at ConfigurationPath() again. In a long-lived process, or in a test that points the configuration at a new file between runs, a new filter therefore binds to a model built from stale keys. The static failure string is unused and can go.

I'll key the models by the configuration path in a map, under the same mutex. I look up the path first, and only on a miss do I read and parse the configuration and build the simulator. A bad configuration sets error, returns nullptr and does not cache the failure, so a corrected file works on the next call. Models are never evicted, so they live as long as the process or the server, and a returned pointer stays valid. The header comment and Get's doc comment need to say "per configuration". A test should bind filters under two configuration paths and check that it gets two models, one per path. It should also check that the same path gives the same model.